The device log page's result list becomes unusable on big searches. A query can return up to about a million rows, which reach the list in batches, and the list does layout work for the rows it already holds each time it grows, so the page gets slower and slower as results arrive. The list should stay responsive however many rows come in, and its headers, columns and tests should keep working.

Today `Ui::CLogWidgetClass::setupUi` builds `m_pLogTreeView` as a `CTableView`, and `CLocalLogWidget::InitFrame` sets it up with the twelve header labels. Rows come from the write thread in batches posted to the page and go into `CLogListModel`. With results this large, a view that lays out rows as the model grows probably spends its time on that rather than on painting. I could page the results, cap the query, or try to tune `CTableView`. But the model and the batch posting are fine as they are, and the cost sits in the view. So the least disruptive fix is to use the flat table view, which lays out no rows as the list grows, and keep the model, the header labels and the rest of `InitFrame` as they are. I'll put a short comment at the construction site so nobody swaps it back.

The type appears in more places than the constructor. The forward declaration and the `m_pLogTreeView` member in the form header need to change, as does the local `view` in `InitFrame`. Several test files include the old header or hold the view by the old type, and they need the same change. The existing tests call `view->header()` and `model()->rowCount()` after a search, and they check column layout on a shown page. Those are the checks to keep passing. The column widths and header behaviour still need a look, to be sure the new view supports what `InitFrame` sets on it.